Two things make big card files slow to open in a table binding. A condition on a searched field, such as birth date, child's name or father's name, is read in rowid order, so SQLite walks the whole table instead of that field's index. And a whole table that has gaps from deleted cards is read id by id before anything shows. Filtered reads should use the field's index, and a whole table should open at once with the right count. In both cases the rows must stay in table order and be correct after cards are added or deleted.

Today the binding builds its id query as SELECT rowid FROM the table. With a WHERE clause it adds ORDER BY rowid. A whole table is read without ORDER BY, and the ids are put in table order afterwards. On the server the ids are read at once by a separate path. With the ORDER BY rowid, SQLite prefers to walk the table in rowid order and test each row, even when an index on the compared field exists. So a filter on birth date or name costs a full pass over the cards. The fix that follows from the existing whole-table comment is to drop the ORDER BY for filtered reads too, let SQLite pick the index, and sort the ids into rowid order in memory. Sorting a vector of ids is cheap next to reading every page of a large table.

To let a test see the plan, I expose the statement as idStatement() instead of keeping it inside readIds. The test can then run EXPLAIN QUERY PLAN on exactly what the binding runs. For single-field conditions, and for an AND of two indexed fields, I expect an INDEX step and no SCAN of the card table. SQLite may or may not quote the table name in the plan text, so I check both forms. For an OR across two fields I only require that some index is used, because a multi-index OR plan may legitimately differ. These plan checks are SQLite's, so they are skipped when the database is on a server. The result check runs everywhere. It compares the binding's numbers against a plain query with ORDER BY rowid. The data is built so that birth dates run against entry order and names repeat, and some rows are deleted, so index order and table order really differ.

The second need is the whole table with gaps. Reading every id before the first row shows is what makes a big file slow to open. I plan to open on the count and the first ids (FirstIds, 1024), then read the rest in slices of IdSlice ids, with each slice held to about IdSliceMs of time, driven from the event loop. Until the reading is done, a request for a row past what is known has to read far enough at once. So recordAt(3000) on a 5000-card table with every seventh card missing must return the right card, and so must moveLast.

The edge cases are edits made while the background reading is unfinished. When the last card is deleted, the count must drop by one. When a new card is added, it must land at the end, and the binding must be positioned on it. After that the slices still to come must neither drop the new id nor bring back the deleted one. The test covers this by deleting, adding card 9999, then turning the event loop a hundred times and comparing the full list against the expected one.

Other code probably needs a look too. ensureSearchIndexes now takes an optional pacer, and the test calls it with only the database. The old per-vaccine due indexes are going away along with the condition helper that described unmarked doses. Whatever relied on those indexes, the due list included, must not depend on them.

The test file picks up includes for the index helper, QSqlQuery for the reference and plan queries, and QCoreApplication for processEvents.